When many pipes of an organ use the same WAV file with the same tuning and the same kind, the file is read once, but every pipe still gets its own copy of the prepared block. A rank that repeats one sample wastes memory for no reason. Each pipe should sound one shared block, counted once in the organ's sample bytes, and freed only when the last pipe using it lets go. A second problem: when memory runs out during a load, the builder is asked about every pipe that fails. The builder should hear about it once per load, and the rest of the organ should still load.

Today the loader reads a file once for a group of pipes with the same settings, but each pipe ends up with a separate block. The current test `PipesSharingAFileReadItOnce` pins this down. It expects 42 distinct blocks for 40 pipes of one tuning and 2 of another, with the 40 byte-identical to each other and different from the other two. `SampleBytes` grows by the block size for every pipe. Releasing a slot in the loader subtracts the size and frees the block outright, so sharing would break as things stand: the first pipe to go would free memory the others still sound.

I want real sharing, and the count of users must live outside the block. Putting a counter inside `PipeSample` would change its allocation size and its contents. The tests compare those with `memcmp` against a block from loading one pipe after another, and the sound reads them. So I keep a side map from block to extra users behind a mutex. It is touched only when a pipe is prepared, shared or freed, never while voices play. `ReleasePipeSample` now returns whether it actually freed the block. Only then does it wait for stale voice copies. A small `ReleaseTableEntry` helper subtracts bytes only when the memory really goes and clears the entry. The loader's slot release uses it, and so does the test. The loader adds to `SampleBytes` only for a block that is not shared, so the total stays equal to the sum over distinct blocks.

The key for sharing is the file, the total cent tuning (`StopLoadCent` plus the pipe's `LoadCent`) and whether the stop is percussive. Pipes of another tuning must keep a block of their own. The test that compares each pipe against a one-at-a-time load therefore has to change. Instead of demanding a fresh block for every pipe, it keys pipes the same way. The first pipe with a given key must get a block no one else has, and later pipes with that key must get exactly the first one's.

The renamed sharing test should check several things. The 40 pipes sound a single block with 40 users. The other two share a different block with 2 users. `SampleBytes` equals both allocation sizes together. Then it releases 39 of the 40 entries one by one. After each release the user count should drop by one, and once all 39 are gone the block should keep its `dataLength` and the bytes should stay unchanged. The last release should subtract exactly one allocation. Running under the sanitizer would catch a block freed too early or never freed.

For memory, the loader should tell the builder only once. The first failure that is out of memory is reported, and a flag on the load remembers it. Every later out-of-memory pipe passes over silently. Other errors are still reported as before. A pipe passed over keeps no sample.

To test the memory path without needing real memory, I create sparse files of 3 GiB, too large for a block to describe. One stop has 61 pipes on huge.wav, except index 10, which uses one.wav. A second stop has huge2.wav, one.wav, huge2.wav. The prompt is answered with wxNO. The load must succeed and ask exactly one question. Its first line must be "Pipe load error: huge.wav" and it must contain "Out of memory!". Only the one.wav pipes get slots, the huge2.wav pipes get -1 even though their file differs, and `SampleBytes` still matches the blocks.